The shell tests reach into the main window through integer control ids. They look up a plain widget or button by id and cast it to the concrete control class by hand. The window also answers a long list of unrelated questions directly: client size, full-screen state, whether a timer is running, where the splitters are. A wrong id or a wrong cast still compiles and only fails when the test runs.

The start-up tests should reach each control through a typed handle and ask the window's separate concerns (frame, timers, layout) on their own. Every existing expectation must still be checked.

Today these start-up tests call `w.Control(id)` and get back a `QWidget*`. They then `static_cast<CPngStatic*>` it to read `HasImage` or `IsColour` on the banner, logo and GPS icons. Buttons go through `w.Button(id)` and the map through `w.MapWindow()`. Frame questions are asked on the dialog itself: `ClientSize`, `IsFullScreen`, `IsTimerActive`, `SplitColumns`, `SplitVideoList`. Nothing ties an id to the class it is cast to, so a test that passes `kGps` where it meant another control still builds.

The main window is being split into parts. Frame handling, the timers and the panel layout become their own objects, and the controls become a struct of typed pointers. This test has to follow that split. Every `Control(kX)` becomes a member of `Controls()`, and the casts go away because the member already has the right type. Frame, timer and splitter queries move to `Frame()`, `Timers()` and `Layout()`. A few members have names that differ from their ids: the G-sensor curve is `curve`, delete is `del`, and the map's geometry comes from `mapArea`. The end-to-end test uses a separate `map` member to get the `CHtmlMapDlg`.

I could keep the id lookup and only add typed wrappers, but then two ways of reaching a control would live side by side. The id would also stay the primary handle even though it carries no type. Instead I keep ids only for failure messages: `ControlIdOf(widget)` maps a pointer back to its id. A failing geometry or tooltip check still names the control the way it did before. The tables in the layout and tooltip tests change from `pair<int, …>` to pairs of a `QWidget*` with the expected value, and the skin test's rows hold a `CGdipButton*` in place of an id. The list of buttons that must be visible becomes a plain loop over button pointers.

One behaviour changes. The skin-image test used to `ASSERT_NE(b, nullptr)` because a lookup by id could miss. The struct members are filled when the window is built, so I drop that check. If a member were ever left null, these tests would crash rather than fail cleanly. The earlier start-state checks dereference the same pointers, so such a crash would show up quickly. Because the members are typed pointers that the tests dereference, the file now needs the complete types. That means the window-frame, timer, layout and shape headers, plus the headers for the list controls, the G-sensor control, the sliders, the speed label, the status board and the video statics. The other shell tests, for modes and mouse handling, and the end-to-end drive need the same rewrite.

Every expectation keeps its value. The logo still sits at (8, 4, 40, 40). The tooltip control still holds 23 tool windows, and each sampled tool still shows the text of its id in each language. Each control's geometry still matches `ComputeMainLayout` at 800×560, 1280×800 and 1920×1080. The video surface is still the background inset by 2 pixels. The mask still equals `MainWindowRegion(size, false)`.

The timer checks still cover apply-seek and delayed-open at start and the slider-reset restart after a resize. The escape/enter behaviour and its full-screen variant stay. So does the close button storing its position and ending the loop with status zero. The switched-off curve and map still give a file list at (555, 48, 240, 448) and a video background at (5, 48, 545, 293). The point is that the same facts are pinned through typed access, so a passing run shows the refactor kept behaviour.